Private data members in this rate-limiter class, and across the codebase, carry a leading underscore (`_mutex`, `_events`, `_calls`). The project wants one member-naming style, an `m_` prefix, so the classes read consistently and new code has a clear convention to follow. Behaviour must stay exactly the same.

The limiter keeps a mutex, a map from key to a deque of event times, and a call counter. On each call with a positive limit it takes the lock, runs `forgetOld` every 4096th call, drops timestamps older than the window, and checks the deque size against the limit. `forgetOld` erases keys whose deque is empty or whose last event is at least an hour old. None of that logic needs to change. The only issue is that the members use a bare leading underscore, while the rest of the project is moving to `m_` (the pool, result wrapper, supervisor and test backend are all getting the same treatment). A rename is the simplest fix. It beats adding accessors or restructuring the class.

I rename `_mutex`, `_events` and `_calls` to `m_mutex`, `m_events` and `m_calls` at every use, including the erase call inside `forgetOld`. The declaration order and the initialiser for the counter stay as they are. Since this is purely mechanical, the existing rate-limit tests should pass unchanged. A successful compile is the main check that no old name was missed. If a test reaches into these members, for example through a friend, it needs the same rename, and that still needs a look.